On PostgreSQL, when the server ends the sessions behind a table's rows, the quick row-count guess and the full row count should fail quietly. The guess should give no figure, and the count should report back with no result. Neither should raise an error. The rows themselves should then read on from where they stopped, up to the table's full count. Today it is not certain this holds, so a deployment test should prove it against a live server.

Today, `ReadNextBlock` calls `ResumeRead` before it enters its try block. If a suspended read finds its session ended while resuming, the error escapes before `ReadOnAfterEnd` can take the read up on a fresh session. `ReadOnAfterEnd` also computes the restart point inline: it takes the keys of the last row and gives up when the read is not in the table's own order. I am moving the resume inside the try so an ended session is handled the same way in both cases. I am also pulling out `StartAfterLastRow` and `OpenReadFrom`, so the same restart can be reused by `CloseReadBetweenLooks`. That step closes a PostgreSQL `UseDeclareFetch` cursor between looks, because such a cursor holds a transaction open. It probably matters here: the table lock the test takes would otherwise likely wait on our own reading session. `ReadOnAfterEnd` must clear `readSuspended` so a later block does not try to resume again.

The test builds the many-row table and runs ANALYZE so a guess exists, then reads 300 rows and ends every session. After that, `EstimatedRowCount` must return an empty optional rather than throw. To catch the count mid-flight, a second connection holds an ACCESS EXCLUSIVE lock. The test waits until `pg_stat_activity` shows the count query blocked on 'Lock', then terminates that backend.

The test should pin down three things. The completion callback arrives, and `count->rows()` is empty. After the lock is released, `FetchMore(ManyRows)` brings `rowCount` to exactly `ManyRows`, with no row lost or repeated around the restart. The callback flag is a `std::atomic<bool>` because the callback probably runs on another thread.